When the system lists printers but none is set as the default, printing starts from a printer with no name, even though the print dialog shows and prints on one. A print should instead start from the first printer the system lists, so it has a real target.

Today TQtPrintSystem::SetUpPrinter does nothing. The interface comment assumes a new QPrinter is already the system's default printer. That assumption breaks when CUPS has printers but no default. The new QPrinter then has an empty printerName. HasPrinter still returns true, because availablePrinterNames is not empty, so the print goes ahead without a named printer. The dialog works around this by showing and using one of the printers, so our code and the dialog disagree.

The fix is for SetUpPrinter to keep any name that is already set and only fill one in when printerName is empty. In that case it takes the front of availablePrinterNames. That way a real default always wins. If the list is empty, the printer stays unnamed, which matches what HasPrinter reports. I should also correct the interface comment and the class comment. A test should cover three cases: an existing name is left alone, an empty name gets the first listed printer, and no printers means no change.